The test harness's `type` helper cannot enter Arabic, Japanese or other non-ASCII text into a widget. Tests need to type such text to check right-to-left hints, reasons and other input the way a real user would enter it through an input method.

Today `AppHarness::type` gives the widget focus and calls `QTest::keyClicks`. That simulates a key press for each character. It works for ASCII. Letters like Arabic or Japanese have no key of their own, and they probably do not reach a text editor reliably as synthetic key events. On a real system they arrive through an input method as a committed string.

So I check whether every character in the text is below 0x80. If so, I keep `keyClicks`, so existing tests behave as before, key handling included. If not, I send one `QInputMethodEvent` whose commit string is the whole text. It goes to the application's focus widget, or to the given widget if nothing has focus, because the focus may have moved to a child such as an editor's viewport. Mixed text goes in as a single commit, and the widget must accept input method events. A test should type Arabic into a plain text edit and compare its contents.